While a radio transfer is running, the frame already disables most commands and every data view, and it refuses to close. Two ways of opening a data file are still open during the transfer, though. One is picking an entry from the recent-files menu. The other is dragging a file onto the window and dropping it. Either one can replace the open document while the radio is being read or written. Both should be closed for as long as the transfer runs and come back afterwards, the same as the other file commands.

The transfer test already checks the lockdown from inside the transfer box callback. At that point it counts disabled and enabled actions. It confirms the Scan view is disabled and that a Keys view opened at that moment is disabled too. It checks that close() and RunCommand(ReadRadio) are refused, each with a message box. After the transfer it checks the ComPort action and both views are enabled again. None of that covers the recent-files menu reached through Recent()->Menu(), or the frame's drag-enter handling. So those two paths probably still let a file be opened mid-transfer. The fix belongs in the frame's transfer start and end handling and in its drag-enter handler, and I still need to look at how the frame tracks the busy state.

For the menu, I want the whole menu disabled rather than a check inside each entry's handler. A disabled menu tells the user plainly that it is unavailable, and it matches how the actions and views are already greyed out. For drops, refusing at drag-enter is better than accepting the drag and rejecting it at drop. The cursor then shows no-drop from the start, and no message box appears, which keeps the test's count of two boxes raised inside the callback unchanged. The frame's drag-enter handler should ignore the event while a transfer runs, even when the URL is a file it would normally accept.

The test should add a real recent entry up front, so that the menu has content and its disabled state means something. Inside the callback it should read Menu()->isEnabled(). It should also send a QDragEnterEvent to the frame, carrying a local-file URL for that same file, and record isAccepted(); both must be false. After the transfer the menu must be enabled again. The existing assertions stay as they are. That includes disabled.size() being 10 and enabled.size() being 5, since the menu and the drop are separate from the action counts.